The exhaustive soil-table test only writes tables with an empty line between the last soil and the next record. Real model files also put the next record's keyword line (such as PROFILE) directly after the table's last line. In that layout the parser must still see where the table ends, most of all for a last soil whose values are left for later or whose name ends in numbers. That case is never tested. Every generated table should be read in both layouts, and held to the same standard: it reads as written, or as one of the named ambiguous kinds.

Today `Write` builds a table from its parts: the PROJECT line, an optional unit line, then each soil's name line and, when it has one, its values row. After that it always appends an empty string, followed by "PROFILE   1   4   1   1" and the rest of the record lines down to "END". So every table the test reads has a blank line as its boundary. The test walks numberings, units, weights, first values, name forms, second values and the four choices for what follows the second soil. For each table it parses, checks soil by soil against `nameAt` and `valuesAt`, and falls back to `AmbiguousReading` to see whether a mismatch is one of the named kinds.

The gap is in how a table ends. The parser comment on ambiguous name lines has a clause for when "no line of the table follows it". That is exactly the point where a blank line and a keyword line could lead the parser to different decisions. A soil named "풍화토 N 30 10", or a third soil with no row, could be read differently when PROFILE comes right after it. None of the current tables puts that to the test. I'll give `Write` a `bool emptyLineAfter`. It writes the blank line only when the flag is set and always writes the fixed PROFILE…END lines after it. A short comment will say the two layouts are what the flag chooses between.

Adding another loop inside the existing seven-deep nesting would push the long body even further right, and its `continue` statements are already hard to follow. Instead I'll move the per-table work into a function, `ReadingOf`. It writes, parses and compares, and returns a small `Outcome`: either the name of the kind the table was read as, or a fault text describing the failure, or neither when the table reads as written. The early `continue`s become plain `return`s. Building the soil vector moves into a `tableOf` lambda, and its comment about what follows the second soil moves with it. The innermost loop is then just a loop over `{true, false}` that counts tables, tallies kinds, and reports faults.

The behaviour must not change. `unnamed` is still only incremented for tables that are neither as written nor as named, because a fault text is non-empty exactly in that case. The first 20 still get an `ADD_FAILURE`. The "soil k+1 of" header moves into the fault text so the message stays the same. The kind-acceptance condition keeps its exact shape. The first unmatched soil must keep its name and read the values the kind predicts. When `taken.values` is negative, the next soil read must carry the written values line as its name.

There are edge cases to keep in mind. With no blank line, a two-soil table whose second soil has no row ends with the name line right before "PROFILE". With `follows == 2` the third soil has no row and PROFILE follows its name directly. With `follows == 3` a name holding two numbers precedes a plain row. `read` is still taken from the last Soil record found, so a parse that splits or drops the record shows up as a count mismatch, not as a crash.

Doubling the tables doubles `tables`. Any later expectation in the test about kind counts or table totals needs a look to see whether it still holds against the new numbers. The other test file's wall helpers are being reshaped at the same time. That work is separate, but it covers the same "soil 1's values, soil 2's name, soil 2's values" positions. What this test should pin down is that for every table, with and without the blank line, each soil reads as written or as a named kind. A keyword line must never be taken as a soil's name or values.